The title pool and the count of a search scan the whole titles table whenever a condition names a title's interpreter and priority. The shipped database has an index on those two columns, but an older database does not. Such a database should get that index at its next start, keep all its titles, and stay unchanged on later starts.

Startpflege::LoescheTempTabellen already brings older databases up to date at startup. For example, it calls planung::ErgaenzeLogIndizes so the plays log gets its time index, and an existing test checks that. The titles table gets no such catch-up, so an older library keeps reading the whole table for interpreter and priority conditions. That matters most now that the pool builder leaves out the lookups a condition does not name, the same way the count of a search does: the pool can then be served from an index alone. I plan to add ErgaenzeTitelIndizes, which runs "CREATE INDEX IF NOT EXISTS tblTitel_InterpretVorrang ON tblTitel (InterpretID, Vorrang)". LoescheTempTabellen will call it in its own try/catch next to the log indexes, so a failure there does not stop the rest of startup. I am not bumping a schema version, because IF NOT EXISTS makes a repeated start a no-op. The function is public so the benchmark can prepare its start template the same way.

The test should first check that the shipped database already has an index on tblTitel whose SQL contains "(InterpretID, Vorrang)". It then drops tblTitel_InterpretVorrang and confirms the index is gone. After running LoescheTempTabellen, it should find exactly one such index and the same title count as before. A second run should still leave exactly one, showing the repeat start adds nothing and passes without an error.